Every catch block that reports a failure builds the error report by hand. Most then show it in a plain box, but tvLead_NodeClick passes it, with a line break added, to ReportBug. Failures should be reported one consistent way, with a simple choice per routine of a plain report or a bug report, so the wording and format cannot drift from site to site.

At present each handler calls ErrorReport with the exception, the procedure name, the owner kind and the owner, and hands the text to ShowErrorReport. The one exception is tvLead_NodeClick, which appends "\r\n" and calls ReportBug. Repeating that pair everywhere leaves the bug variant carrying its own formatting. I am adding one entry point in the header next to ShowErrorReport. It takes the same four arguments plus a choice between a plain report and a bug report, and the plain report is the default, so ordinary call sites become a single call. The bug path keeps the trailing "\r\n" before ReportBug, and the plain path still goes to platform().msgBox, so what the user sees does not change.

I am keeping ShowErrorReport, because there may still be callers with a report they built some other way. That needs a look. I am updating every catch site in the lead, tree, find, grid, calendar, appointment and reminder code, and only tvLead_NodeClick asks for the bug path. A test should check that the plain choice shows exactly the ErrorReport text, and that the bug choice passes that text plus "\r\n" to ReportBug.